When writes are only logged, each logged note or cell must get the same chain its source would get if it were recorded at once. That holds at the root, where no macro call is open and most writes happen. This hot write path should also cost as little as possible.

LogWrite finds the chain for each logged write. It compares FKnown with FFrames.size() first. When they match, it uses the last known frame's Chain, or 0 when FKnown is 0. Otherwise it calls ChainNow(true). Writes outside any macro call are the commonest case, and there the answer is always the root chain, 0. I want that case to be the first test and to depend only on FFrames being empty, not on FKnown agreeing with the frame count. If FKnown ever runs ahead of an empty frame stack, the old order would fall through to ChainNow(true). The root case should never reach that call.

So I check FFrames.empty() first and return 0. With frames present, the logic stays as it is: when every frame is known, use FFrames[FKnown - 1].Chain, otherwise ChainNow(true). Since FFrames is not empty, FKnown - 1 can only be read when FKnown equals a nonzero size. I would still confirm elsewhere that FKnown never exceeds the frame count. A test should build scores both ways, logged and at once, and compare every cell's sources (command, chain, parts) in order. It should include a score large enough that the log gives way to the cells' lists, both between notes and between a note and its key-off.